The code style is inconsistent. Here, spell_reload puts each case label and its return on one line, while the rest of the codebase is meant to follow the project's formatter output. The file should match the formatter so that later format checks and diffs don't flag it, and behaviour should stay exactly the same.

spell_reload switches on the letter. 'M' reopens the main dictionary through spell_main_open with false. 'C' loads the common list, '1' and '2' load the two user lists, and anything else returns ERR_INVALID_ARGUMENT. Right now each label shares a line with its return statement. The formatter configuration the project uses probably does not allow short case labels on a single line, so running it would rewrite this block. The same sweep is reflowing other files too: test case tables, include order, if/else bodies and trailing comment alignment.

I'll keep it purely mechanical. Each return goes on its own line under its label. The mapping, the default case and the arguments stay as they are. I'm not going to turn the switch into a lookup table or collapse the two user cases: that would be a semantic change mixed into a formatting pass. No test needs to change. The existing spell reload tests should still pass unchanged, which confirms that nothing beyond whitespace moved.